The QT700A configuration dialog has its own inline copy of the "save unsaved changes before leaving?" prompt that runs on Exit, the close box or Escape. Other device configuration dialogs need the same behaviour. The prompt logic should live in one shared place so every dialog asks identically and fixes apply everywhere.

Right now TFoConfigQT700A::done checks three things: it is not already leaving, the connection is not broken, and btSet is enabled. If all hold, it sets leaving_ while it asks the kSaveQuestionText question with AskYesNo. On yes it calls btSetClick. On no it disables btSet. Then it clears leaving_ and calls QDialog::done. The leaving_ guard matters because btSetClick or the modal question can re-enter done. The block depends on nothing specific to QT700A except the button and the save action, so it probably has copies in sibling dialogs.

I am moving it into the shared helpers next to RunDeviceAction as OfferSaveBeforeLeaving. The helper takes the dialog, the Set button, the broken flag, a reference to the leaving flag, the text and help ids, and a save callback. Passing the leaving flag by reference keeps the re-entry guard tied to the dialog's member. The helper file needs to include QAbstractButton. Tests should cover three paths: yes saves, no disables Set, and the early return when the connection is broken or Set is disabled. In every case QDialog::done must still run. The other dialogs probably need a look to adopt the helper.